CCoolButton carries its own copy of the comctl32 subclassing plumbing. That covers installing and removing the subclass with a private id, tracking the window handle, forwarding to the default procedure, and tearing down on WM_NCDESTROY. Other subclassed controls in the UI probably carry the same boilerplate, so every copy has to get the destroy handling right on its own. The button should keep its current behaviour exactly: owner-drawn, tooltip forgotten when the window dies, safe to destroy before or after its HWND. It should simply stop owning this lifecycle logic itself.

Today CCoolButton::Attach calls SetWindowSubclass with kSubclassId and stores the HWND in window_. The static SubclassProc casts the reference data back to the object, and on WM_NCDESTROY it removes the subclass, clears window_ and tooltip_, and forwards to DefSubclassProc. Every other message goes to OnMessage. The destructor removes the subclass if window_ is still set and destroys the tooltip if it still exists. Default wraps DefSubclassProc. None of this is specific to a button.

I want CCoolButton to derive from the shared WindowSubclass in ui/subclass.h. Bind replaces the SetWindowSubclass call in Attach and Unbind goes in the destructor. Window() now comes from the base, and OnMessage becomes an override of the base's virtual. The only button-specific piece of the old WM_NCDESTROY branch is clearing tooltip_, because the tooltip is a child of the button and dies with it. That moves into an OnWindowGone override. I'm assuming Bind rejects a null handle and a second bind, as the old guard in Attach did; that needs a look. I also need to confirm that the base's Default has the same signature, since OnMessage and subclasses still call it. The header drops window_, the static proc, Default, and the Window accessor. In the implementation file, direct uses of window_ in SetBitmapFromStrip, SetTooltipText and Repaint become Window().

Tests should check three things. Destroying the button's window leaves Window() null, and the tooltip must not be destroyed twice. Deleting the object while the window is alive removes the subclass, so later messages don't reach a dead object. Attaching twice still fails.